When the route is edited, undone, redone or a file is opened, or a setting is chosen from a list or option, a screen reader user hears nothing about the result. They should hear the new totals, or the reason there is no route. Typing in a settings box should stay silent, keystroke by keystroke.

Today `Modifier` pushes a `ModifierLignes` onto `pile_` and calls `Titrer`. `MAnnuler_Click` and `MRetablir_Click` call `pile_.Undo()`/`Redo()` and then `Titrer`. None of them tells assistive technology what changed. The summary text in `TxtBilan` already holds either the totals or the reason there is no route, so that is what should be spoken. I'll add a small `Annoncer()` that calls `Announce(TxtBilan.Text())` and call it after `Titrer` in these three places. I'll also call it at the end of `OuvrirFichier`.

For settings, I won't put the announcement inside `Regler`. `TxtReglage_Change` goes through `Regler` on every keystroke, and speaking a partial speed like "6." would be noise. Instead, an overload `Annoncer(const Reglages&)` returns early when the settings are unchanged, otherwise calls `Regler` and announces. The ellipsoid combo and the unit and time options use that overload.

The test should pin three things. Typing "6", "6.", "6.5" leaves the announcement count unchanged. Picking the local-time option adds exactly one announcement. That announcement equals `TxtBilan.Text()`.